An FTP transfer can hang far beyond the idle limit given with -t. If the server takes the whole file and closes the data connection but never sends the reply that confirms the transfer, the program keeps waiting. The same happens with a slow connection or any other server reply. The one-second idle check cannot count that time, so the limit has no effect. These waits should be bounded by the same idle limit. Reaching one should end the transfer as an idle time-out: exit status 6 and the usual "Timeout" message. For a download, the local file should be left as it was.

Today the curl manager configures each easy handle with basics such as the private pointer, error buffer, no signals, protocols, and redirects. It sets no connect time-out and no server-response time-out. libcurl therefore falls back on its own defaults for how long it waits to connect and for each FTP reply. Some of those waits hold the calling thread. The final reply after the data connection closes is one of them. During such a wait the one-second tick in FTP_transfert never runs, so limite_inactivite is never checked and the user's -t does nothing for that stretch.

The idle check itself cannot be made to cover these waits, because the thread is blocked in libcurl. The bound has to be handed to libcurl. I'll give GestionnaireCurl the idle limit in its constructor and convert it once into a long. That value goes into CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT for every handle. Two edge cases matter here. A value of 0 means "use libcurl's default", which is the opposite of what a tiny limit intends, so I clamp the value to at least 1. libcurl keeps time-outs internally in milliseconds, so I cap the value at INT_MAX / 1000 to stay in range with a large uint32 limit. The constructor loses its default parent, and FTP_transfert passes limiteInactivite.

When one of these waits runs out, libcurl ends the request with CURLE_OPERATION_TIMEDOUT. statutTransfert should map that to 6. tr_fin then has to treat a 6 that arrives before timeout_atteint is set as the idle time-out itself, by emitting event_timeout_final rather than concluding. This keeps the "Timeout" message and the cleanup the same. Tests should check three things. The status mapping for CURLE_OPERATION_TIMEDOUT gives 6. A fault-injecting server that never confirms the transfer ends with status 6, the "Timeout" output, and within a few seconds of -t 2. For a download the old local file survives, and for an upload the source stays and the server received the content.